When a mod is checked against the game's defaults, the checker still warns about a key's value that fails the reference's type, even when the defaults hold that same value for that key and section. The game's own value is not a slip by the modder. Such values should pass quietly, while other wrong-typed values keep their warning.

Right now `KeyCheck` keeps only `m_defaultKinds`, built from the defaults and the reference, and uses it in `usedByDefaults` to forgive unknown keys the defaults use. In `checkValue`, any non-empty `typeFault` becomes a warning whatever the defaults say about that key. I'll keep the defaults document itself in `m_defaults` next to `m_defaultKinds`, emplaced only when defaults are passed. A helper then looks up the same section and key in the defaults via `GetSektion` and `GetKeyValue`, and compares values with `GameValue::Same`. That way the comparison reads both values as the game does, so case and trailing comments should not matter. I'm checking for an equal value rather than only for the key's presence, so a wrong value on a key the game uses still warns.

Without defaults, the helper returns false. When the defaults lack the key, the lookup reads as empty. A value that gets this far is probably never empty, so it cannot match. The test should build CleanRules with `Armor=Special ; note` and confirm it gives one finding with no defaults. With defaults holding `Armor=special` under GACNST it should give none, and `Armor=steel` should still give one finding on Armor.